A batch-1 GRU step reads the layer's weights in two separate matrix-vector products and then runs the gates, each pass going through dispatch on its own. The step should be computable in one walk over both weight matrices, on every instruction set. Results must keep the same bits as the current path, because the recurrent hop is latency-bound.

Each instruction set fills a static constexpr KernelTable for kernels::* to dispatch through. Today the AVX-512 table holds row_times_matrix_lanes<Avx512>, the exp, sigmoid and tanh maps at 16 lanes, and the two gru_gates_lanes variants. A fused step needs its own slot in that struct. The step sums gi and gh over rows in the same order row_times_matrix does and then applies gru_gates, so the results match bit for bit. I write it once as a template over the lane traits and lane count, the same way row_times_matrix_lanes is written, rather than separately per ISA.

For this file that means including the new header and adding gru_step_lanes<Avx512, 16> as the last entry. Every table needs the entry too, or the aggregate initialiser leaves the field null, so AVX2 gets width 8 and Portable gets width 4. The inclusion has to sit inside the avx512f target pragma so the template compiles with those instructions. A test should compare the fused step against the two products followed by gru_gates, bit for bit, on each kernel. It should cover hidden sizes that are not multiples of 16 and row strides wider than the row.